When the keyboard moves through a settings detail list, a colour choice gives no visible sign of being selected. Its row keeps its own colour, so the user cannot tell which colour the keyboard is on. Colour rows need a clear selection mark that shows up on every theme colour, while a mouse click still picks a colour at once.

Today SettingDetailCell inherits selection handling from TableBaseCell. On a colour row, the row's own colour stays, so a keyboard selection does not show. Replacing the colour with a selection colour would hide the very thing the user is choosing, and a click picks the colour at once anyway. So I keep the colour and add an overlay instead: a plain UIView with a white border ring, inset from the content view's edges and hidden by default. It takes no touches, so clicks still reach the row. Because the inset leaves the row's own colour all round the ring, the ring reads against any theme's colour.

I override setSelected to call the base class and then update the ring through one helper. The ring shows only when the cell is selected and its item is a colour. Cells are reused, so setItem has to call the same helper. Otherwise a recycled selected cell could keep a stale ring after it gets a non-colour item. The item is held weakly, so the helper must treat an expired item as not a colour. A test should pin down four cases: selected colour shows the ring, selected text choice does not, an unselected cell does not, and reassigning the item updates the ring.